The per-step comparison in the party-A protocol benchmark is unreliable. Each blinding step's time is set against its count of P-256 multiplications times OpenSSL's median per-multiplication time, but both sides are wall-clock times. Any other load on the machine inflates them, and by different amounts because they are measured at different moments, so the "vs mults" ratio moves from run to run. I want that ratio to reflect the work itself, even on a shared machine. The one-thread wall time and the all-threads speedup should still be reported, and the output should say clearly which figures need an idle machine.

Today every timing in this benchmark goes through `now()`, a wall-clock reading. `medianOpenSslMul` runs 9 repetitions of 200 `EC_POINT_mul` calls and keeps the median per call. The `timed` lambda in `iteration` stores the wall time of each step into `seconds[which]`, where index 0 is the one-thread run and index 1 the all-threads run. The "vs mults" column is `seconds[0] / (multiplications * mul)`. This is a ratio of two wall times taken at different moments. If another process steals cycles during one measurement but not the other, the ratio shifts even though the code has not changed. That makes the "blinding steps <= 1.5 x their multiplications" target impossible to judge on a busy machine.

The fix is to measure CPU time for both sides of that ratio. I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds. I'll use it in `medianOpenSslMul` and also record it around each step in `timed`.

I'm choosing process CPU time over thread CPU time, which is what the companion blinding benchmark uses, because a step here may hand its work to OpenMP. Even with one OpenMP thread, process time captures whatever thread actually runs the work. For the OpenSSL loop the two clocks should agree, since only the calling thread is busy.

I'll record CPU time only when `which == 0`. In the all-threads run, process CPU time sums over all workers, so it says nothing useful about per-multiplication cost. The speedup column, though, must stay wall time, because parallel speedup only exists in elapsed time. That figure still needs an otherwise idle machine, and the header comment should state this plainly.

One edge case I want to check. OpenMP worker threads left over from an earlier parallel region may spin-wait and add to process CPU time during a one-thread step. In `main` the one-thread `iteration` appears to run before `omp_set_num_threads(all)` and the all-threads pass. I still need to confirm where the OpenSSL median is taken, and whether a pool of more than one thread exists at that point.

On the supporting changes, `StepTime` gains a `cpuSeconds` field defaulting to 0, and the `push_back` initializer has to supply it. The table gets a new "1 thr cpu" column between the one-thread wall time and the all-threads wall time. To keep the line a reasonable width I'll narrow the column widths, shorten the headers to "1 thr s" and "1 thr cpu", and leave the CPU cell of the total row blank. Totals remain wall-time sums. The summary line should say the OpenSSL median is CPU time, and the ratio should divide `cpuSeconds`, not `seconds[0]`.

To check the result, I'll run the benchmark once on an idle machine and once with a competing CPU-bound load. The "vs mults" ratios and the OpenSSL median should stay close between the two runs, while the wall-time and speedup columns are allowed to move. I'll also confirm that the header, the step rows and the total row line up column for column, since the format strings change together. Finally, each step's one-thread CPU time should be at most slightly above its one-thread wall time, since only one thread does the work in that run.